The helper that measures how much of an input is well-formed UTF-8 runs its own byte-by-byte decoder, with hand-written ranges for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Whether input counts as well-formed should rest on one maintained definition, ICU's strict reading, rather than on a private copy that has to be kept correct by hand. The function's contract stays the same: the length of the longest well-formed prefix, or the whole length when everything is valid.

Today validUtf8Prefix walks the string itself. It passes ASCII bytes, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, returns the current offset when a sequence would run past the end, checks that each trailing byte is a continuation byte, and rejects three-byte values under 0x800, four-byte values outside 0x10000–0x10FFFF, and anything in the surrogate range. I don't know of an input it gets wrong. The issue is that this is a second UTF-8 definition to maintain beside a library that already provides one. The comment already claims the strict rules, so I want those rules to come straight from ICU.

I'll use ICU's U8_NEXT from unicode/utf8.h in a loop. I keep the start offset of each code point, and when U8_NEXT gives back a negative value I return that start. A negative value covers a bad lead byte, a truncated tail, an overlong form, a surrogate and a value past the ceiling. U8_NEXT can move the index past part of a bad sequence, but that doesn't matter because I return the saved start. When the loop finishes I return s.size(). U8_NEXT takes int32_t lengths, so I cast the size. A string longer than INT32_MAX would not fit, and I should check that inputs here stay well below that. The target also has to find and link ICU's headers, and I still need to confirm the build already does.

A test should pin the boundaries. Cases: an empty string and pure ASCII return their full length; a lone 0xC0 or 0xC1, C0 80 and E0 80 80 stop at their offset; ED A0 80 (a surrogate), F4 90 80 80 and F5 are rejected. A valid multibyte character cut off at the end should give the offset where it starts, and a valid prefix followed by garbage should give exactly the prefix length.